Recording the human-readable digits under each EAN-13 label re-measures every digit's text width through the canvas, once per character on every label. This is needless work on large label runs. The digits should keep their current placement while the repeated measurement goes away.

Right now RecordLabel calls canvas.TextOutCenter for each of the thirteen digits. That call centres each glyph about its position in the left quiet zone or under its seven-module character, so it has to measure the text each time. Every label sets the same digit face, so the width of '0' through '9' never changes between labels. Caching the string→width mapping inside the canvas would be broader than needed. I prefer to keep the ten widths on TLabelGeometry. They are filled once from canvas.TextWidth, in millimetres, when DigitWidthsKnown is false. TLabelGeometry is passed as const, so these fields have to be mutable.

After that I call TextOut with the x position minus half the cached width, which reproduces what TextOutCenter does. I assume item.Value holds only digits, so digitValue() stays in 0–9. That assumption needs checking, because a non-digit gives -1 and the index cast wraps. Using long double keeps the width at full precision. A test should record a multi-label plan and confirm that the digit positions match the old centred output exactly.